Plots and the watch list decode every telegram against a single symbol database. When several symbol files are loaded, that is wrong. A signal chosen from one file can be read out of telegrams that another file, or another channel's file, actually decodes, and the plotted values then come from a definition the list does not use. A chosen signal should be sampled only from telegrams that its own file decodes, on whatever channel they arrive. Signals with the same placement but from different files should count as different. This keeps plots and watch values consistent with the decoded list.

Right now `SignalSampler::Update` takes one `SymbolDatabase`. It resolves each series' message and signal once per update, then reads `PlacementValue` from every row whose message key matches. `PlottedSignalOf` and `PlottedSignalsOfRow` also work against that single database. `WatchList::Take` and `CurrentText` do the same. None of them looks at the row's channel or at which file decides the decoding. With a set of databases, where different channels or layers can define the same message key, the values end up wrong.

I'll pass a `SymbolDatabaseSet` in place of the single database. `PlottedSignal` gets a `file` field so a chosen signal remembers where it came from. `SamePlacement` must compare that field, because the same ref in two files is a different signal. An empty file means whichever file decodes the message, which keeps the single-database path and older settings working. To resolve a source, I ask the set which layer decodes the key on the row's channel. I reject the layer if its file name differs from a non-empty `file`, and then look up the message and signal there. I could keep resolving once per update and cache per channel, but the lookup now depends on the row's channel. Resolving per row is the simplest correct version. A cache can come later if profiling asks for it. I expose a second overload that takes a layer already found, so `WatchList::Take` can find the layer once per telegram and reuse it for all items of that key.

Edge cases to handle: `LayerFor` returns a negative value when no file covers the key on that channel. The layer's database pointer may also be null. Both cases yield nothing. Channel 0 stands for the window's own channel. `CurrentText` has no row to go by, so the watch list has to record the last channel it took a value from, and the text is decoded through the same layer again. `PlottedSignalOf` gets an optional file argument. `PlottedSignalsOfRow` should fill it in from the decoding layer. Its callers, and the code that saves plotted signals to settings, probably also need a look so the file round-trips.

Tests: existing watch list tests switch to `SymbolDatabaseSet::Single` and must still pass. New tests should cover two files defining the same message on different channels, with each signal sampled only from its own file's rows. They should also check that a signal with an empty file follows whichever layer decodes, and that `SamePlacement` tells signals from different files apart.